The test that checks no PDF reader outlives a killed program is weak. It kills the program as soon as any one reader shows up, so it may check only a single reader. It also waits up to five seconds for each orphan to be reaped. A reader that simply finished its work and exited on its own within that time would pass the test, even though it never died with the program. The test should confirm that both files' readers are running, and that each dies promptly because the program died, not because its work ran out.

Right now the test writes two heavy PDFs with `heavyTestPdf(400, heavyPage, ...)`, makes this process a subreaper, and starts the program. It polls `childProcessesOf` and returns the first non-empty list, so it can catch one reader and miss the second. After the SIGKILL it uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms for each reader. That window is long enough for a reader to end its page on its own, find nobody to answer, and exit. The test therefore cannot tell "killed with the program" apart from "ran out of work."

I'll reshape the fixture so a reader is slow per page rather than slow because there are many pages. `heavyTestPdf(2, 4 * heavyPage, ...)` gives each page several seconds of work. That way a reader that is still alive when the program dies cannot finish a page inside the check window. I'll change the discovery loop to keep polling until it finds two children or runs out of its 200 tries, sleeping 25 ms before each look. I'll then require exactly two readers with `QCOMPARE`, one per file. Requiring "at least one" would hide a missing reader. If the program happens to spawn readers lazily or one at a time, this could fail, and that assumption needs a look in the launcher code.

For reaping, I'll replace QTRY with an explicit `waitpid(..., WNOHANG)` loop. It makes up to 50 tries and sleeps 20 ms whenever nothing was reaped. That bounds the wait to about a second, well below the per-page time. The test keeps the reaped pid and compares it to the reader's pid, so a -1 error (for example, if the child was already reaped) also shows up as a failure. What the test pins down is that both readers exist and that each becomes reapable shortly after SIGKILL.